In "closed" weekly mode the opportunity radar drops the current week as unfinished whenever its last bar falls before Friday. That is wrong when the rest of the week is a market holiday. For example, the Wednesday before the Dragon Boat holiday ends its week, because Thursday and Friday are closed, yet that week is still thrown away. A week should count as finished once its own market (A-share, HK, US or ETF) has no trading day left in it. Otherwise weekly signals arrive a week late around holidays.

Today radar_bars builds calendar-week bars from the daily table. In "closed" mode it drops the last week when weekday_index of its last date is below 4, meaning before Friday. It never consults a trading calendar, so a week cut short by a holiday looks unfinished. It also has no idea which market the instrument trades in, because evaluate_radar_item passes only the daily bars and the thresholds.

I keep the cheap weekday test as a first filter, since a Friday-dated week is always finished. When the last bar is earlier in the week, I ask tarnel::count_trading_days for the given market how many sessions lie between the last bar's date and that week's Friday, which is last + (4 − weekday) days. The week is unfinished only if that count is above zero. One thing needs a check: the range starts on the last bar's own day. That only works if the count excludes the start date, since the last bar's own day is a trading day. I should confirm how count_trading_days treats its endpoints before relying on it. Hard-coding holiday lists is not an option, because the calendar service already knows each market's sessions. radar_bars gains a market parameter, defaulting to "A" in the header so existing callers keep compiling. evaluate_radar_item derives the market from quorvel::get_market_type(req.symbol), falls back to "A", and then needs the market_data and market_type headers. The header comment describing the rule has to change too.

Tests need a market-data service in scope, because the calendar lookup goes through it. They should pin four cases on 510300 as ETF: a Tuesday and a Thursday both keep the previous week; a Friday keeps itself; 2023-06-21, the Wednesday before the Dragon Boat closure, counts as a finished week.